Several rough edges in quarrow-convert need fixing. The command line is read as plain byte strings, so error messages may not show arguments as the user typed them. A run that refuses many lines gives no way to see every refused line. Nothing stops writing the output over the input file. When no point converts, an existing output file can be replaced by one holding only refused lines. Each of these should be handled, and messages should quote arguments exactly as typed.

Today parse_command_line takes a std::vector of string_view, so the program hands it raw bytes. I want it to take a QStringList from QCoreApplication. That way arguments decode the same way Qt decodes them, and errors can quote the text as typed. CommandLine also needs a verbose flag so that every refused line is listed, however many there are. I will tighten the comment on system_lists to say that every value must be a number. The header now needs point_line.h and QStringList instead of line_block.h and vector. Every caller and test that builds a vector of string_views has to switch to a QStringList.

In main, convert should refuse when the input and the output are the same file, with standard input and output named in the message. When nothing converts, an existing output should stay as it was and not be replaced. The OutputFile class and its SIGINT handling move out to their own files, so file_streams covers only the standard streams and the read file. Tests should pin down --verbose parsing, non-ASCII arguments echoed back in errors, the same-file refusal, and that the output target is untouched when no point converts.